The main window is reachable from anywhere through a program-wide pointer, and the current project through a second global that the window keeps in step. The manual's location override is also process-wide, and the 3D and elevation views read through a static source tied to those globals. As a result, two main windows, or a test that builds one, share and overwrite each other's state. Each main window should own its project, its manual location, its engine library choice and what its views read, with no program-wide state behind them.

Today the constructor stores `this` in `MainForm`, and both `newProject` and `readProject` copy `project.get()` into the global `ProgramData`. The destructor then has to undo both, and only if they still point at this window and its project. The view code in the views file reads `ProgramData` and `MainForm->ShowOutput` through a function-local static `MainViewSource`. The manual window gets its start page from the free `ManualIndexFile()`, which consults a static override. Every one of these is one value per process, so a second window or a test fixture silently picks up whatever the last writer left.

The cause is that these pieces find the window and the project by global lookup rather than being handed them. I would rather not make the globals safer, for example by keeping a stack of windows. Each consumer already sits next to the window that owns the data, so passing it in is simpler. `MainViewSource` can hold a `const MainWindow&` and read `window.Project()` and `window.CombinedPlotGraph`. The window creates it lazily in a new `ViewSource()` and keeps it in a `unique_ptr` member, so the elevation view and the 3D view share it for the window's lifetime. `TManualWindow` and `ShowPage` take the index file as a parameter instead of calling a free function. The window keeps `manualIndexFile` and `engineLibrary` strings. An empty string means the installed manual via `kelda::ManualIndexPath()` or the program folder's library via `EngineLibraryPath()`, which is why I include the install-paths header. The analysis run probably needs to read the library through the window too, hence the analysis header, but that call site still needs a look. Because the input dialogs used to see the new project through the global, `newProject` and `readProject` must now call `inputDialogs->SetProject` when the dialogs exist.

Some edge cases. The old view source returned an empty input when `ProgramData` was null. The new one dereferences `window.Project()` directly. I believe `project` is always set once the window is built, but I need to confirm it is never null between construction and the first `newProject`. The destructor deletes the sub-windows first, so views die before `viewSource` and `project`, and nothing reads through a dangling reference. Since `viewSource` is a `unique_ptr` to a type declared only forward in the header, the source file needs the full `ShaftViewSource` definition, which is why the view-input header comes in. The input dialogs' `SetProject` is guarded by a null check because the dialogs may not exist yet when the first project is made.

Other places still need work. The global `MainForm` declaration and any other users of it or of `ProgramData` must go, and the compiler will find them once the extern is deleted. The same goes for any caller of the old `SetManualIndexPath`, which should switch to the window's setter.

Tests should pin down a few things. Two `MainWindow` instances should each keep their own project, and loading a file in one should not change what the other's views or input dialogs read. A window's manual path set to a missing file should produce the "not found" message naming that path, and resetting it to empty should go back to the installed path. Setting an engine library on one window should not affect another.